Loading a settings file today means opening a port and logging in to a device first, because the file button sits with the device commands and stays locked until a session exists. Users want to prepare and save parameter profiles with no device attached. Loading, starting and saving a profile should work offline. Starting a fresh profile must not wipe out what a connected device has just shown.

The ButtonSet table drives enabling through WM_SET_BUTTONS. Right now "LoadFromFile" sits in set 0, the port-open/logged-in group, and in set 1, the port-closed group, next to Save, Load and the AT commands. That puts it under the same rules as the device commands, and so nothing can be loaded from a file without a session. The fix is to take "LoadFromFile" out of sets 0 and 1 and leave it only in set 2, the job-running set, so it is locked only while the queue is busy. The new "SaveProfile" works the same way and goes only into set 2. "NewProfile" is different: it replaces the form, and doing that while a port is open would throw away values the device just reported. So it belongs with the port settings in sets 1 and 3, enabled while closed and locked once the port opens. OnClick also needs entries that forward to parameters_->NewProfile() and SaveProfile(). Those two methods probably need to be written in the parameters page.

In the main window test, kCommands has to drop "LoadFromFile", because that list describes buttons that need a device. The test should check that with the port closed all three profile/file buttons are enabled. It should also check that after WM_SET_BUTTONS 1,3 (port opened) "NewProfile" is disabled, with a message that explains why.